Converting doubles to whole numbers is done ad hoc across the codebase. Some sites clamp to ±1e9 first and others cast directly, which is undefined behaviour when the value is NaN or out of int's range. The time-left display and warning should convert their values the same well-defined way as everywhere else.

In WarnTimeLeft I clamp NumericValue(s.TimeLeftText) to ±1e9 and then static_cast to int, which truncates toward zero. The clamp does not catch NaN, since std::clamp on NaN returns NaN, and casting that is undefined. In ShowTimeLeft I floor the seconds remainder and cast it without any bound. The same pattern, either clamp-then-cast or a bare cast after floor or RoundHalfEven, appeared in the sector, team, port and date code, which now goes through the shared gamedata/whole_number.h helpers. So I'm moving these two sites onto the shared ClampedInt helper from gamedata/whole_number.h, which takes an explicit Rounding mode.

The rounding has to stay what each site does now. WarnTimeLeft uses kTowardZero, matching the current cast. ShowTimeLeft uses kDown, matching the current floor. I'm not inlining per-site guards, because that hand-rolled variety is exactly what went wrong.

Tests should check several cases. A drop-file time of "1e20" or a NaN value must give a clamped, defined minute count. Fractional negatives must truncate toward zero in WarnTimeLeft. The seconds field must still format as two digits.